The shell only knows the online document. Its menus and view handling are hard-wired to that document, with a "no document" menu and an online menu. A second document type can't bring its own views or menu, and it can't reword shared commands. Document types should supply their views, menu and command texts, and the frame should be able to show a document's named view.

Today DocManager holds templates and exposes registeredTemplates() and templateCount(). The main frame reacts to documentOpened by opening a window, and it switches between two fixed menu sets, menus128_ and menus130_. Nothing lets code ask for a particular view of a document, and the frame can't build a menu per template because it can't enumerate all templates, registered or not. I'll add templates() returning every template, so the frame can build one menu set per template. I'll also add a viewRequested(doc, viewName) signal, with a showView helper that emits it.

I'll route this through a signal rather than have DocManager touch windows directly. DocManager already talks to the frame through signals like documentOpened, so this keeps it free of MDI details. The frame decides whether to raise an existing window or open a new one. It does nothing if the template has no such view. A test should pin down these cases with a note template that has two views, its own menu and its own tip for "Dodaj".